The private helpers of AppRuntime use lower camelCase names for the sandboxed run, the unsandboxed run and the end-of-run bookkeeping. Public methods on the same class, such as Run and BuildEnv, and free functions like RunExitCode use capitalized names. This mix makes the class harder to read and goes against the project's naming style. I want these helpers renamed to match the capitalized convention, with no change in behaviour: same dispatch, same metrics and same runtime records.

Today Run records runtime creation, bumps the runtime metric and calls the private run. That method resets host_exit_status_ and, depending on no_sandbox_, calls runSandbox or runNoSandbox. Afterwards finalizeRun works out the exit code through RunExitCode, decrements the metric and records the runtime destroy. The logic is fine. Only the names of the three helpers are out of step with Run, BuildEnv and RunExitCode.

This is a pure rename. I'll change the three private declarations in the class header, their out-of-line definitions, and the two call sites: the dispatch in run and the finalize call in Run. I'm deliberately leaving run as it is. It takes the same const std::vector<std::string>& parameter as the public Run, so capitalizing it would give two members with identical signatures, which won't compile. Picking some other name for it would be churn beyond what's needed. Since the helpers are private, their only callers should be members of AppRuntime. Still, I need to check for any friend classes or test helpers that reach them by name, because those would break at compile time.

There are no edge cases in behaviour. The ternary dispatch, the ordering of the host_exit_status_ reset, and the exit-code computation stay exactly as they are. The main check is that the project builds cleanly. Any existing tests covering sandboxed and unsandboxed runs, and the recorded exit code and metric counts, should pass unchanged. That is what pins down that nothing but the names moved.